The terminal test for bluekey's messages covers only the case where standard input, output and error are all one terminal. It never checks which stream decides between readable text in the terminal's character set and the exact bytes. A tool that looked at standard input, or at any stream being a terminal, would pass unnoticed. The test should pin down that standard output alone decides. With a terminal only on standard input, the output goes to a pipe and must be the exact bytes. With a terminal on standard output, it must be text even when standard input is not a terminal.

Today the helper `onTerminal` calls `forkpty`, so the child has the pseudo-terminal on all three standard streams. The child puts the terminal into raw output mode (clears `OPOST`) and executes bluekey with the given arguments and environment. The parent reads the master side until `read` gives end of file or an error other than `EINTR`, which is EIO once the tool exits. The assertions built on it therefore only ever see "everything is a terminal". A check that consulted the wrong descriptor would produce the same text and still pass. The pipe check further down has no terminal anywhere, so it doesn't catch that either.

I want two more arrangements from the same helper. I'll add a third parameter that defaults to all streams on the terminal, so every existing call keeps its meaning. In the input-only case I create a pipe before `forkpty` so the child inherits it. In the child I `dup2` the write end onto standard output and standard error and close both pipe ends, which leaves only standard input on the terminal. The parent must close its copy of the write end before reading. Otherwise the read end never reaches end of file and the test hangs. It then reads from the pipe, not the master, closes the pipe's read end, and still closes the master as before. In the all-but-input case the child opens `/dev/null` read-only, `dup2`s it onto standard input and closes the spare descriptor. If `pipe` fails I report it with `ADD_FAILURE` and return an empty string rather than forking with bad descriptors.

I prefer a real pipe and `/dev/null` over some in-process substitute because the point is how the executed tool sees its actual descriptors. A pipe also matches the existing "through a pipe" expectation. The raw-mode step works on standard output. In the input-only case that is the pipe, so the step has no terminal to act on. That is harmless because nothing the test reads passes through the terminal then. Standard error follows standard output into the pipe, so the capture stays comparable to the all-terminal case, where the master carries both streams.

The expectations use `LC_ALL=C.UTF-8` and no arguments, which gives the wrong-count message plus usage. With only standard input on the terminal, the result must equal `messages::kWrongCount + kUsage`, the exact bytes, like the pipe case. With standard input on `/dev/null` and output on the terminal, it must be `kWrongCountUtf8 + kUsage`, the same text as when all three are the terminal. Together these two expectations tie the decision to standard output and rule out both other readings.

Nothing outside the test file needs to change for this. The `fcntl.h` include is needed for `open` and `O_RDONLY`. If either new expectation fails, the fix belongs in how the tool chooses its output form, not in the test.